File errors reach the player as English text built from the system's own error string ("Cannot read file …: Is a directory"). The game speaks Czech, and callers cannot tell why an operation failed without parsing that text. Each failure should instead be a Czech sentence naming the file, the action and a plain reason, with the reason also available to code. Replacing a file should keep its owner and group where possible. The game also needs a way to create folders and to keep two running copies from changing the same file at once.

Today every failure in this file except the non-regular-file check and the size limit goes through `file_error`, which builds a `std::runtime_error` from an English verb phrase, the quoted path and `std::strerror(err)`. `check_readable` does the same for folders and writes its own "Not a regular file" text for pipes and devices. The message depends on the C library's wording, is never Czech, and carries nothing a caller can branch on. `too_large` is already moving to the shared `FileError` type, so this file has to follow anyway.

My plan is to keep the errno-to-reason mapping local to the POSIX code and leave the sentence to the shared `FileError`. `fault_of` turns errno into a `FileFault`: ENOENT and ENOTDIR become Missing, EACCES and EPERM Denied, ENOSPC and EDQUOT NoSpace, EBUSY and ETXTBSY Busy, ENAMETOOLONG and EINVAL BadName. ELOOP maps to NotAFile because I open with O_NOFOLLOW where a link must not be followed, and that errno then means a link is standing at the name. Unknown codes fall through to Other, which keeps the number in the text. `file_error` then takes a `FileAction` instead of a phrase. Every call site stays where it is and only swaps its phrase for Open, Read, Create, Write or Replace. `check_readable` throws Folder or NotAFile directly. Windows needs its own mapping for its error codes; that implementation still needs a look.

Writing a replacement file currently keeps only the old mode. Because the temporary file is created by this process, a file that belonged to someone else, or to a shared group, ends up owned by the writer after the rename. I pass the old `stat` into `commit` and call `fchown` before `fchmod`, since a change of owner can clear mode bits. If the full change is refused, I try the group alone. If that fails too, I ignore it and the file simply belongs to the writer, as a new file would. I do not want a write to fail just because the ownership cannot be kept.

For serialising access I add `FileLock`. It opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY (and O_CREAT when asked), checks for a regular file, and polls `flock(LOCK_EX|LOCK_NB)` every 2 ms until `wait_ms` runs out. An fcntl record lock would be released whenever the holder closes any descriptor of the file, such as one used for its own reads. `flock` is tied to one open file, so it avoids that. Because writes replace the file by rename, the previous holder may have swapped the inode. So after locking I `lstat` the path and keep the lock only if device and inode still match. Otherwise I close and retry until the deadline. Every failure just leaves the lock not held rather than throwing, so the caller decides what that means. The header must declare `handle_` and `held_`, and the destructor closes the descriptor only when held.

`folder_exists` and `make_folders` are small: an empty path is false, and `create_directories` errors are ignored in favour of checking the result afterwards.

Tests should pin the faults, not the wording: a pipe and /dev/zero give NotAFile, a folder gives Folder, an over-limit read gives TooLarge, and each message still contains the path. A missing file should give Missing. A replaced file should keep its group when the writer belongs to that group, and probably its mode as before. For the lock, two holders on separate threads should never overlap, a lock with zero wait should fail while another holds it, and a lock taken after the file is renamed over should land on the new file. The existing tests that look for English strings have to move to the fault values.